The simulator can only present the emulated QMD-318 logger on a pseudo-terminal it creates itself. Users want to point it at an existing terminal device, such as a real serial port or a null-modem pair, so a host can be tested over a real line. It should wait while that device is not yet present, and treat the device hanging up like a host closing the port.

Today RunSimLoop takes a PseudoTerminal and works on its master. It reads, writes and polls master(), and it calls CloseMaster to hang up when the cable is pulled or the responder gives up. The loop only needs a readable and writable descriptor, a way to hang up, and a way to recover after a hang-up. So I am moving that onto a small SimLine interface with fd(), HangUp() and Rearm(). The loop will take a SimLine&. PseudoTerminal implements it, and its Rearm does nothing because the master stays and the next host reopens the slave. A device-backed line also implements it. I prefer this to adding branches for the device case inside the loop, because the loop stays the same for both kinds of line.

Edge cases. The device may not be there yet, so fd() is negative. In that case the loop should wait kIdleLookUs and Rearm instead of polling a bad descriptor. A device that hangs up reports it the same way an idle pseudo-terminal master does. So after that idle wait the loop now calls Rearm too. With --exit-on-close, a hang-up after the host has talked ends as HostClosed, and the SimEnd comments should say so. The main program needs a path to build either line. The tree and the link are declared before the line, so the line is destroyed first. The failure message should say "terminal", not "pseudo-terminal". UniqueFd moves into its own header. Tests should check that a device appearing late is picked up, and that a device hang-up ends as HostClosed only after there has been traffic.